A progress dialog can hang the application. The job runs on a worker thread, and it sometimes needs the GUI thread: it may ask the user a question or send a window a message and wait for the answer. When the dialog's modal loop ends early, or the dialog is destroyed while the job is still running, the GUI thread joins the worker. If the worker is waiting on the GUI thread at that moment, neither side can move and the program freezes. Closing or destroying a progress dialog has to finish promptly in every case, and a job whose question can no longer be answered should just end.

Right now `CProgressDlog` starts `m_thread` running `m_pfnWorker(this)`. In the destructor it sets `m_bCancel` and calls `m_thread.join()`. `DoModal` also joins a thread that is still joinable after the loop returns. The worker reaches the GUI thread through blocking queued calls: `SendMessage` from another thread, and the prompts in the file-operation code. If the join runs while the worker sits in one of those calls, the GUI thread waits for the worker and the worker waits for the GUI thread. Setting `m_bCancel` does not help, because the worker only checks it between steps, never while it is blocked.

The other pieces of this work move those blocking calls onto `AskGuiThread`, which hands back an optional. It comes back empty when the requests of the calling thread are cancelled, and callers fall back to 0, `FileOpAnswer::cancel` or `false`. A thread joins a `CGuiRequests` by opening a `CGuiRequests::Scope`. That means each progress worker needs its own `CGuiRequests`, and the GUI thread has to be able to cancel it just before joining. `CFileOperation` gets the same kind of member. I can't give the dialog a member field, though, because I don't want to change its header layout here. So I keep a map from dialog pointer to `shared_ptr<CGuiRequests>`, guarded by a mutex.

The worker lambda captures the `shared_ptr`, which it gets when it starts, so the object stays alive until the worker is done with it. `StopWaitingAndJoin` looks up the entry without creating one, calls `Cancel()`, joins, and then erases the entry. I erase only after the join, so a worker that is still running never loses its requests object. Cancelling before the join matters in both places: in `DoModal` when the loop ended because the owner went away, and in the destructor when the loop never ran.

The edge cases are these. A dialog whose `StartWorker` returned early never made an entry, and the lookup then just gives null. Pointer keys can be reused after a dialog is destroyed, but the entry is erased at join, so the next dialog at that address starts fresh. `Cancel` has to be sticky, meaning it also refuses requests made after it, and `gui_request.h` should probably be checked for that. A test should start a worker that blocks in `AskGuiThread`, destroy the dialog without running its loop, and check that the destructor returns and the request's default value comes back. A second test should do the same through `DoModal` ending early.